Some code in the export tests, and in the files around them, is written as long one-line function bodies or as dense expressions with the same value repeated. This makes it hard to read and review. Rewrite it in a clearer layout with named intermediate values, keeping behaviour exactly the same.

In this test file, PrintTo puts its whole body on the same line as the signature. Other functions in the file, such as contentOf, open their brace on a new line, so PrintTo does not match them. In the test ACharacterCutOffByItsFieldDoesNotStopTheExport, the expected records each build QString(60, u'A') inline at position 153. The repetition hides the fact that both records expect the same kept text. I am giving PrintTo a normal multi-line body and naming the 60-character string once as kept, then passing it to both at(153, ...) calls.

The same kind of cleanup goes into the neighbouring sources: structured bindings in daysOf, a named dataText and a named ventilazione flag, and a reworded comment on ExportData. Nothing here changes logic. The existing test must still compare identical bytes, and I need no new test. The output of PrintTo also stays the same: status, a space, then value.